When an adjustment carries on past a defect, some points can come out without finite coordinates, and observations touching them can have NaN residuals. The exported SVG sketch then contains "nan" or "inf" in coordinates, ellipses, "without control" rings and outlier labels. That gives an invalid drawing and can distort the bounds. The sketch should leave out whatever cannot be placed: such points, their ellipses and rings, segments to them, and outlier labels with no drawable segment. Everything else should still draw normally. The textual exports should keep recording the missing values.

Right now sketchSvg draws every point in each layer. The ellipse layer only checks that the point is not Fixed and that q.a > 0. The "bez-kontroli" layer rings every uncontrolled point. Outlier labels are written for every entry in s.outliers, with no check. A point with NaN x or y therefore goes straight through p.x/p.y into SvgWriter::number, and std::to_chars turns it into "nan" or "inf" in the output. The a > 0 test rejects a NaN axis, but nothing checks b or fi. So the cause is simply that drawing code trusts every coordinate.

The fix belongs upstream in buildSketch, with the renderer following it. drawable() and hasEllipse() move into the sketch module so that the SVG writer and the Qt canvas apply the same rules. buildSketch computes the bounds from drawable points only and drops segments whose ends are not drawable. It marks an outlier as placed only if at least one segment survives. A non-finite strength becomes 0 so that sorting stays strict. In the SVG, the ellipse, point-layer and ring loops each test drawable(q). Outlier labels are written only when labels.outliers[i] is set. I still need to check how that flag is computed and that it is false for unplaced outliers; LabelGrid::within probably helps reject far-off boxes there. The canvas's outlierChosen ignores rows that are not placed.

Even after that, number() gets a last guard that writes 0 for a non-finite value. That way no number in the file can be "nan", even if some path I have missed slips through. A test should use one NaN point and an outlier observation to it. It should check that no "nan" or "inf" appears in any export. In the SVG it should expect one determined circle, one distance line, no rings, no outlier lines and no outlier labels. The JSON should still read the values back as NaN.